The shared test support is too thin, so every test rebuilds the same scaffolding: writing a small network file, running a calculation and reading its report, comparing messages that name file paths, and running the command-line tool to check its exit status and error output. Calculations can only use the program's own pipe table, and permission tests cannot work when the suite runs as root. The header also relies on unique_ptr without including its header. I want the helpers to cover these cases so that tests stay short and exercise these situations.

Today the header gives a RecordingInteraction that stores message texts, captions, yes/no questions, opened files and traces, plus helpers to read and write bytes and join lines with CR LF. It has one Calculate that always uses the program's own SLGJ.DAT. It returns a std::unique_ptr but never includes <memory>, so it only compiles because some other include happens to bring that in. I add the include first.

The tests I want to write need more. Some need a pipe table other than the program's own, so Calculate takes an optional program directory, and an empty string keeps the current behaviour. Many tests build a tiny network: the header line, the counts, segment records "D,L,Ld,I,J" and load records "node,load". The node count is one per load record plus the source, and I want to work that out once in a helper rather than by hand in each test. A calculation of such lines written as net.TXT in a temporary folder also needs the recording person, the result and the report text kept together. I keep them in one heap-allocated holder. The result probably keeps a reference to the person, so the person must not move. Expected messages often contain the full path of a file, so a helper that puts the path in place of each "@" keeps the expected text readable. Listing a folder's file names in sorted order lets tests check which output files appear.

For the command-line tool I need its exit status and its stderr. Permission-bit tests fail when the suite runs as root, because root ignores the bits, so I add an option to run the tool as the user "nobody". An optional program argument lets me point at a different binary or directory.

The captions vector is no longer needed, so ShowMessage records only the text. Before I remove it I still need to check that no test reads captions. The questions still record "caption|text". A test should cover the node count that SmallNetwork derives, that every "@" gets replaced, and that the run as nobody really sees a failure on an unreadable file.